The stream server tests only exercise gRPC's own runtime. The transport now has a second way to serve the same calls, its own HTTP/2 server, and the gateway can be started on either one, but none of the end-of-stream, shutdown-drain or deadline-cancel behaviour is checked against that second server. Every test in the stream server suite and the concurrency test should run against both servers, through a real HTTP/2 client on loopback, so that a handler sees exactly the same lifecycle no matter which transport serves it.

Today the fixture builds a StreamServer, hands it to a grpc::ServerBuilder on 127.0.0.1 port 0, and keeps two channels. One is in-process and one is a real HTTP/2 channel over loopback TCP. The cases in EachWayAStreamEndsIsSeenOnce carry an http2 flag that picks between them, and the two shutdown tests always use the TCP channel. TearDown shuts the gRPC server down, stops the stream server and resets the gRPC server. All of this is tied to gRPC's runtime, so the second server, which speaks HTTP/2 itself and takes connections from a listener, has no coverage in this suite at all.

I want one fixture that doesn't care which server is behind it. The test helpers are gaining a ServerUnderTest interface with channel(), Shutdown(optional deadline) and Stop(). It has one implementation that wraps the gRPC builder setup and another that starts the H2 server and accepts on a loopback listener. NewServerUnderTest picks between them by name. I'll turn the suite into TestWithParam<std::string> instantiated with "grpc" and "h2", and name each instance after its parameter so failures read clearly. SetUp then only builds the server and takes its channel, and TearDown just resets it, since the wrappers' destructors shut down and stop. The shutdown tests call server_->Stop() instead of stopping the StreamServer and resetting the gRPC server by hand.

The in-process channel has to go. Only gRPC's runtime can provide one, and the point is to drive both servers the same way, so every case goes through channel_ over loopback. The http2 field in the case table goes too. That makes the grpc variant of the cases that used the in-process channel slightly different from before, but a real client is the more honest check anyway.

The compressed-message case is the subtle one. gRPC's runtime refuses a gzip-compressed message by ending the call itself, after the factory has already made an EchoCall, so the handler sees one close of whatever kind the runtime reports. Our own server, as I understand it, rejects the call's grpc-encoding before making any handler, so nothing is created and nothing closes. The old code treated "handled" as simply method == kEcho and forced a single seen close to read "any". Instead I'll measure how many handlers this case actually made. For the "any" case, handled becomes made == 1, the close-wait loop waits for made closes, and the check is that seen.size() equals made. Every other case keeps its exact expected close list and the old handled rule. In both branches, created minus created_before must still match handled, and destroyed must equal created, so a handler that was made is never leaked or closed twice.

Other pieces move with this. EchoCall's OnMessage now receives a string_view and fills a std::string, because the H2 server has no ByteBuffer. The concurrency test takes the same parameterization, and since a loaded machine may be slow to connect its first stream, it should wait until at least one handler exists before shutting down rather than relying on a fixed sleep. The helper header needs the h2 server and listener includes and <thread> for the accept loop.

The tests should pin down the following for each server. Half-close ends a call cleanly after in-order echoes. The handler's own status, a client cancel, a deadline and an unknown method each produce exactly the listed closes and message counts. The compressed case makes at most one handler and closes it at most once. A plain Shutdown drains an open stream to its half-close. A Shutdown with a deadline cancels both idle streams, each seen once and destroyed.